When column or row moving is enabled and the grid has a fixed right column or fixed footer rows, a drag can carry a body row or column onto those fixed ones, or pull a fixed one out into the body. Only the leading fixed columns and rows are protected today. The footer rows and fixed right columns should stay where they are, exactly as the leading fixed ones do. Moves inside the body must keep working. This must hold both with the enhanced row/column move setting and without it.

Today the enhanced release path, EndEnhancedMove, guards a move only on its near side. A column is moved when `hit.X >= FixedCols()` and it differs from the moving index, and a row likewise with `FixedRows()`. Nothing checks the far side. Nothing checks where the drag started either. Dropping onto a fixed right column or a footer row goes through, and a drag that starts on one of those can land in the body. The plain path, DefaultRelease, hands the release to the framework grid, and it probably knows nothing about footers or right-fixed columns either.

I want one predicate, MoveStaysInBody, that both release paths share. It reads the grid state and the moving index. For gsColMoving, both the source and the hit column must lie between FixedCols() and LastNormalCol(). For gsRowMoving, the same holds for rows between FixedRows() and LastNormalRow(). For any other state it returns true, so sizing and selection are untouched. EndEnhancedMove calls MoveColumn/MoveRow only when the predicate holds, and it still kills the scroll timer and cancels the state either way. DefaultRelease cancels the grid state before the framework can act whenever the predicate fails on the release point, and I expect that cancelling to be enough to stop the framework's own move. The old `from >= 0` check goes away. I still need to confirm that a negative moving index fails the bodyCol/bodyRow bounds, which it should, since FixedCols() and FixedRows() are probably never negative.

The test uses six columns with one fixed right column and one footer row, and fills every cell with "col:row". For both EnhRowColMove settings it drags a column or row in three ways: within the body, onto the fixed edge, and out of the fixed edge. Each time it checks that cell (5,0) and cell (0,5) are untouched. It also checks that a move happened exactly in the body-to-body cases. The drag sends a midpoint mouse move so that the move state is really entered.